The dev session reports each hot reload only as a printed line. Nothing lets code or tests ask how many changed versions have actually loaded and reached the screen, or how long the last unload-and-load took. That makes reload behaviour hard to check without scraping output.

Today DevSession keeps `reloadSeconds` as an optional that holds the unload-and-load time of a pending reload. In `frame()`, once a frame shows that reload, it builds the "reloaded in …" line, passes it to `devReport`, and resets the optional. After that reset the figure is gone, and no count of reloads is kept anywhere. I want two plain members: a counter of reloads shown and the last load time in seconds, both exposed through const accessors next to `overlay()` and `problems()`.

The update belongs inside that same reporting block, right before the reset. That way the count only rises once a reload has reached the screen, and not when the file change is detected or when loading fails. Until the first reload, the last load time reads 0. A test should save a valid change twice and expect a count of two. It should also save a broken script and check that the count does not move.